When the command-line tool opens a remote serial port and the server never stops sending (endless Telnet option negotiation, or a stream of option offers with no word on COM-PORT), the open can hang well past its deadline instead of failing. It should give up once the deadline passes and exit with status 3, naming the host, port and cause, no matter how fast the server talks.

Today startSession and applySettings loop on pump(deadline) until the server answers COM-PORT or sends its settings replies. The deadline is only checked by the wait inside a receive. If the server keeps data queued, every receive returns at once and that wait never runs, so the loop goes on for as long as the server talks. readWait has the same loop. The test servers hide this: EndlessNegotiation sends twelve bytes per say() and EndlessOffers sends three, so the client probably often drains the socket and waits, and the deadline gets seen by chance. I'll make those servers build a block of about 64 KiB up front and send it over and over, so more is always waiting.

The fix is a pumpBefore(deadline) that checks Clock::now() against the deadline before pumping and returns TimedOut once it has passed. Handling the deadline in each receive would be more invasive. The negotiation and settings loops call it every time. readWait must still pump once even with a zero or already-passed timeout, so a non-waiting read still collects bytes that have arrived; only later rounds check the clock. In startSession a TimedOut after bytes arrived already maps to notRfc2217. The test should time the plain-run branch and expect the tool to finish within a generous 10s, still with status 3 and empty stdout.